When a panel is placed again beside its window because that window moved, the windows that belong to the panel, such as its atom dialog, are not kept in a sensible place. They can end up sitting over the panel and hiding its caption and close box. Each one should open beside the panel again, next to it but not over it.

Today `CascadePlace` ranks grid places by a key. The key counts, in order, the area over what is kept clear, other windows' close boxes covered, whether another window's spot is taken, the panel's own close box being covered, captions' close boxes covered, and then parts' close boxes covered. Nothing in that key knows which window the placed one belongs to. A child such as the atom dialog can therefore land on its owner panel, and that gets likelier once the panel itself has moved. I plan to add an optional `owner` rectangle with an invalid default, so existing callers behave as before. I will put the area covered of the owner into the key after the captions term. The fast path that takes the next cascade spot then needs all zeros including that term. The `leftmost` branch builds its own tuple from the key, so it has to pick up the new term too.

Whoever calls `CascadePlace` for owned windows probably needs to pass the owner's frame, and that call site still needs a look. The test should show a panel with a child dialog, place both, then move the panel. After that, the dialog's frame must not intersect the panel's new frame, but must lie within a small margin of it, so it stays beside the panel rather than being pushed far away.